Under a UI script, the file dialog (`CFileDialog::DoModal`) never opens its real window. The script answers on its own, outside any modal loop. Message boxes and ordinary dialogs are meant to run scripts inside their real modal loop, so the file dialog is the odd one out. Scripted runs therefore skip what a user goes through: the window appearing over its owner, modality, and the dialog vanishing with its owner. I want the scripted file dialog to open and run like the real one, with the script acting as its user. The results it returns should stay the same.

Today `DoModal` splits in two. When `ScriptedUi::Active()` is set, it clears `m_scriptChose` and `m_scriptPath`, calls `ScriptedUi::RunModal(*this, 0)` with no window at all, and passes the chosen path through `AcceptChoice`. Otherwise it calls `RunRealDialog`. That function builds a stack `QFileDialog` parented to `owner.Window()`, shows and centres it, and loops on `exec()` until `AcceptChoice` accepts a selection or the user cancels. Because of this split, nothing scripted ever touches the real dialog's loop. The message box and dialog code are moving to one shape: a guarded modal, run through a `ModalLoop`, with the script posted into that loop. The file dialog should follow the same shape.

So I fold `RunRealDialog` back into `DoModal` and build the dialog every time. It becomes a `HeldModal<QFileDialog>` with no Qt parent. `ModalOwner::Show` makes the owner its transient parent for the window manager, centres it and paints it. Since the dialog can go away during the loop, probably along with its owner, I test the holder for null after the loop instead of assuming the object is still alive. Setup stays as before: native dialogs off, the F1 hook, accept and file mode, overwrite confirmation left to `AcceptChoice`, filters, initial directory and file. Only the access changes to go through the holder.

Each pass of the retry loop resets the script fields, creates a fresh `ModalLoop` and calls `owner.Show`. If the dialog is not visible after showing, because it was answered or destroyed while coming up, `DoModal` returns `IDCANCEL`. `ModalLoop::Run` would do nothing for an ended window anyway. Under a script, I post a call into the loop that runs `ScriptedUi::RunModal` and then rejects the dialog if it still exists. The script's choice is made while the real dialog is up, and the loop always ends once the script returns. After the loop there are two cases. Under a script, the answer comes from `m_scriptChose` and `m_scriptPath`. For a real user, it comes from `result()` and `selectedFiles()`, and only this case updates `m_ofn.nFilterIndex` from the selected filter, as before.

The retry needs care. A user whose choice `AcceptChoice` refuses goes round again, and the dialog is shown afresh through a new loop. A script has made its one choice and is not re-run. Looping would run it again or spin, so a refused scripted choice returns `IDCANCEL`, which matches the old scripted path. One difference is real: `AfxEnsureGuiApplication` now gates the scripted path too. A script without a GUI application gets `IDCANCEL` where it used to get its choice. That fits a script that drives a real window, but any callers relying on the old behaviour still need a look.

The alternative the code suggests is to keep `RunRealDialog` and only show the widget during the script, as the dialog code once did. That still skips the loop, so re-entrancy and owner teardown would stay untested. Posting into the same loop a user runs is the point. This depends on `HeldModal`, `ModalOwner::Show` and `ModalLoop` being available to this file, and on the header dropping `RunRealDialog`.

Tests should pin down several cases:
- A script sees the file dialog visible and modal while it runs.
- A script that chooses a path gets `IDOK` and that `m_strPathName`.
- A script that does not choose gets `IDCANCEL`, and the dialog is closed.
- A refused scripted choice gives `IDCANCEL` once, without re-running the script.
- Destroying the dialog or its owner mid-loop returns `IDCANCEL` without a crash.